The service can only take one named part out of a multipart/form-data body. That is enough for label jobs, but new upload endpoints need more. POST /v1/graphics turns an image into ZPL and POST /v1/fonts turns a TrueType font into its download. These endpoints need to see every part of the upload, including each part's file name, so they can find the "file" part, report clearly when it is missing, and check what was sent. Existing callers that ask for a single named part must behave as before, with the same error messages.

Today FormDataPart walks the body delimiter by delimiter. It skips blanks after each delimiter and finds the blank line that ends each part's headers. It reads the content-disposition header and keeps the content of the first part whose name parameter matches. It tracks this with a found flag, and when it reaches the closing "--" delimiter without a match, it fails with "it has no part named …". All the parsing is tied to that one lookup, so a caller that wants the filename parameter or a list of every part has no way to get them.

Rather than copy the parser for the upload routes, I am turning the loop into FormDataParts. It appends a FormPart of name, filename and content for every part and returns true at the closing delimiter. The found flag and its early failure go away. The structural checks stay exactly as they are: a boundary that never occurs, no closing delimiter, and no blank line after the headers. FindFormPart returns the first part with the given name, or null. FormDataPart becomes a thin wrapper over these two. It keeps its signature and still takes the first matching part. Its missing-part error is built from the same prefix and wording, so the text callers see does not change. Ordering is no different: a malformed part after the matching one still fails the whole call. Before, that part would also have been reached, because the old loop kept going until the closing delimiter, so nothing practical changes there.

Edge cases include parts with no content-disposition or no name. These now end up in the list with empty fields instead of being skipped, and callers have to cope with that. Content is still taken between the header break and the CRLF before the next delimiter, so binary image or font bytes pass through untouched.

The header needs the FormPart type and both new functions declared. The upload handler in the label service then hands the parsed parts to the graphics and fonts answers. Tests should check that a body without a "file" part gets the "no image" message, that a part named "file" with non-image content is rejected, and that a raw body without multipart framing is refused. The existing FormDataPart tests should keep passing unchanged.